The analysis timing tests have grown into many small cases that each build their own clock and timing and then re-check the same behaviour: overdue detection, queued-versus-running start, the initial wait, check spacing, progress notes and the loop sleep proposal. Several cases overlap, and a few assertions add little beyond their neighbours. I want this file's suite to be smaller and easier to read, with related behaviour grouped into fewer tests. The core rules about when a job is overdue, when a check is due and how long the loop sleeps must still be pinned down.

The suite today splits the timing rules across many narrow cases. One test checks that a running job submitted at 100 is not overdue at 160 but is at 160.5, and that an infinite limit never trips. A separate test covers a queued job charged only from its first reported start. The initial wait and the finish-check frequency each have their own test, each building a fresh clock from `timingSubmitted(0.0, true)`. The sleep proposal is spread over three tests: one for the one-tenth-of-frequency rule, one for proposals at or below zero, and one for a frequency of `INT_MAX`. Each uses the same setup with a slightly different twist, so a reader has to read six or seven cases to see one model.

I plan to merge by theme rather than delete behaviour. The two overdue tests become one. A `running` clock covers the 160 versus 160.5 boundary and the infinite case. A `queued` clock covers the rest: not overdue at 1000 while still queued, a first `timingMarkStarted` at 1000, a second at 1030 that must not move the start, then not overdue at 1060 and overdue at 1061. The boundaries stay exactly as they are, because those comparisons are the point of the test. The initial-wait and check-frequency cases share one clock. That works because the clock starts at 0 and nothing marks a check before the frequency part begins.

The three loop-sleep tests become one, each scenario in its own `SleepProposal` variable. The first proposal comes from a job with 4 s since its reference, which gives 1000 ms. The second, with 9.5 s since its reference, should bring the smallest down to 500. I will check that through `timingLoopSleep` for `kJobsRunning` instead of reading `proposal.millis` again. The 2000 and 10000 results for `kCannotStart` and `kSerialNotReady` stay. So do the negative proposal of -5000 clamped to `kMinimumLoopSleepMillis` and the `INT_MAX` frequency case, which must keep producing `INT_MAX * 100` in 64 bits and `INT_MAX` from the loop sleep.

Some assertions I mean to drop rather than fold in. These are the `timingHasLimit(kInfiniteTime)` check, the two `timingNextCheckTime` equalities, the redundant `timingInInitialWait` false at 30.0, the "already due at 12 s" clamp case, the slow-frequency progress note becoming due at 30, and the `timingOverdueText` string. The next-check-time values are probably implied by the `timingCheckDue` edges around them (29.9/30.0 and 40.9/41.0), and the 12 s clamp follows the same path as the -5000 case. The overdue message text is different: no other assertion here covers it. Before dropping it I need to check whether another test pins it down, since a wording change would otherwise pass unnoticed. The same question applies to `timingHasLimit`.

The edge cases to keep in mind come from sharing the clock. In the merged check test, `timingCheckMade(clock, 21.0, false)` must happen after the initial-wait assertions, or the wait checks would read a moved clock. In the progress note test, the slow case keeps its own `other` clock, so the fast case's note time cannot leak into it. Also, `timingLoopSleep` on an empty proposal must still return 0 before anything is proposed. That assertion has to stay first.

In the end each merged test must still pin down four things. One is the strict-versus-inclusive boundaries on overdue and check-due times. Another is that only the first reported start counts. The third is that the loop never spins on a zero or negative proposal. The last is that huge frequencies do not overflow. The same cleanup seems to be going on in neighbouring test files, but each of those needs its own look.